Frequencies of radios above about 2.1 GHz cannot be carried or read correctly. Frequencies are held as 32-bit Hz. On decode the 1 GHz digit is clamped to 1, so an IC-905 on 2304.1 MHz reads back as 1304.1 MHz. The IC-905's 10 GHz band, which Hamlib sends as six BCD bytes above 5.85 GHz, cannot be sent or recognised at all. Which frequency layout a radio uses should be a fact of its model, not tied to one address. Frequencies should be 64-bit, every digit should decode as it stands, and six-byte reports should be accepted where the radio uses them.

Today the codec knows two layouts, chosen by address. FrequencyBytesFor returns 4 for 04h, the IC-735, and 5 for everything else. EncodeBcdFreq takes an int32 and fills a fixed five-byte array. FrequencyData cuts that array down to the radio's byte count. DecodeBcdFreq reads five bytes and clamps the 1 GHz digit to 1, so its ceiling is 1 999 999 999. The simulator mirrors this with kMaxFiveByteHz and kMaxFourByteHz. Nothing can represent 2.3 GHz, let alone 10 GHz. The clamp corrupts real IC-905 readings instead of rejecting them.

The cause has two parts. Frequencies are 32-bit, and the byte layout is inferred from one hard-coded address. I want a small enum, TFreqForm, that a rig model can carry: FourBytes, FiveBytes, and SixAbove5850MHz. The last one matches what Hamlib sends the IC-905: five bytes up to 5.85 GHz and six above. I considered a plain byte count per model. It cannot express a layout whose length depends on the frequency, and report validation needs to accept either length for that radio. A table of facts per form (bytes below, bytes above, highest Hz) keeps HighestFrequency, CarriesFrequency, FrequencyBytes and IsFrequencyLength trivial. FactsOf falls back to the five-byte entry.

EncodeBcdFreq becomes int64 with a byte count defaulting to kFreqBytes, clamped to 1..6. Digits without room are dropped, and callers check CarriesFrequency first. DecodeBcdFreq gets a byte count too and decodes every digit as it stands. It still returns 0 for a leading FFh or any nibble above 9. MakeSetFreqFrame, MakeSetFrames and IsWholeReportFor all need the form passed in. The simulator's CanReport should ask CarriesFrequency of the address's form, and StartingFrequency can drop its cast. A helper that decodes set or report data by its length, six where there are six and else five, serves frames whose form is not known.

Edge cases need care. The switch to six bytes must be strictly above 5 850 000 000 Hz, so that value itself still goes in five bytes. The four-byte form tops out at 99 999 999. 100 MHz there must now be refused rather than quietly sent as 0 Hz. The five-byte ceiling becomes 9 999 999 999, well past 2^31, and the six-byte one 999 999 999 999. Reading past the record must still yield zeros, including with six bytes at the last position and near the int limits. A six-byte report with an A nibble in its last byte has to be rejected.

The existing tests pass an address everywhere. They change to pass a form. The case that showed four-byte truncation of 145 525 100 goes, since that truncation is no longer intended behaviour. The encode side of it is kept only as a direct four-byte EncodeBcdFreq check.

Tests should pin down several things. The limits and sent lengths per form, with the 5.85 GHz boundary on both sides. Which report lengths count as whole: 4, 5, or 5 and 6. Every digit 0–9 at the 1 GHz, 10 GHz and 100 GHz positions decoding exactly, with 2304.1 MHz in particular. Byte-exact set frames for the IC-905 at 10 368.1 MHz and the IC-735 at 14.195 MHz. Whole-report checks for the IC-905 at five and six bytes, rejecting seven, four, and a bad nibble. Round trips across the full ranges.